The velmora window cannot be told which language to start in from the command line. Users need a language option taking zh, en or tw. It should appear in --help, and an unknown language should be refused cleanly, naming the bad value, instead of being quietly ignored.

Today the window's start options know only --help and --version, plus Qt's hidden options. The program-versions test checks that --help output starts with "usage: velmora" and mentions both options. It also checks that an unknown option or a stray argument is refused and named. I am adding a --lang option taking zh, en or tw. It goes in the options parser, the usage line and the help text, and bad values are rejected during Parse. That rejection happens before the window needs a display, so a wrong value fails like any other usage error without opening anything.

The value checking probably belongs in a shared language-option helper rather than being repeated. In this test I extend windowHelp so --lang must appear in the help output. I also add an "unknown language" row with "--lang fr" to windowRefusesWhatItDoesNotKnow, expecting the refusal to name "fr". The unit tests for StartOptions cover the remaining cases: the = form, --lang alongside a Qt option, and --lang with no value.